The test helper that builds an uncompressed RGB/RGBA TIFF in memory only ever writes little-endian ("II") files. Real TIFFs also come in Motorola byte order ("MM"), and the image loader's handling of the Orientation tag and the other header fields ought to be checked against both orders. As things stand, nothing in the tests feeds the loader a big-endian TIFF, so a byte-order mistake on that path would go unnoticed. The helper should be able to produce either byte order on request. Little-endian should stay the default so existing callers are unaffected.

Right now tiffBytes writes "II" and then runs every header word, IFD entry and trailing value through le16/le32. The strip data is the same either way, because it is 8-bit RGB888 or RGBA8888 samples copied scanline by scanline. The trouble is only that each multi-byte integer in the header is fixed to little-endian. The cleanest fix is to pick the writer once: two small lambdas, u16 and u32, choose be16/be32 or le16/le32 from a bigEndian flag. The entry lambda then captures them instead of calling le16/le32 directly. I prefer this to writing a second builder or byte-swapping a finished buffer, since swapping would mean knowing which fields are 16 or 32 bits wide, and that is exactly what the entry lambda already knows.

One detail needs care. For a SHORT value with count 1, the value sits in the first two bytes of the four-byte value field and is padded with zero. So u16(value) followed by u16(0) puts it correctly in both orders. Writing u32(value) instead would misplace it in big-endian. The BitsPerSample entry has count n and stores the offset `bits` as a LONG, so it goes through u32. The per-sample 8s written at that offset have to use u16 as well. The magic number 42, the IFD offset 8 and the terminating next-IFD offset of 0 all switch with the flag too.

The header declaration gains a `bool bigEndian = false` default, so tiffBytes(veiled) and similar calls keep producing the same bytes. In the orientation table I plan to pass o > 5, which makes orientations 6, 7 and 8 big-endian. That way both byte orders get exercised, including on rotated cases, and the expected "rgby" quadrants still have to come out right. I am also adding a one-pixel-wide TIFF case alongside this as an edge for the loader.